When a message goes through, the send tool prints only "221 accepted: the server took the message". That line does not say which server took the message or what it replied, so the queue id needed to trace the message later is lost unless the session is rerun with --verbose. The success line should keep the code, then name the server that accepted the message and quote its reply, on one line even when the reply has several. Separately, a --host given with a port (for example "host:587") should be refused as a usage mistake. Today it fails later, as a lookup error.

Today `send_and_report` writes `result_line(outcome.code)`, and the line depends only on the code. Every accepted send prints the same fixed sentence. `SendTool.QuietOnSuccess` and the verbose test both pin that sentence. The library already fills `result_text` on the call, but the tool ignores it for the stdout line and uses it only for failure messages. The useful information is in that text: the host that accepted the message and its reply, including the queue id.

I want `result_line` to take the library text as well. For an accepted code it should print the code, then that text, for example "221 accepted by 127.0.0.1: 250 queued". For other codes it should keep the code's meaning. The alternative is to build the line in the tool from the observer's outcome. I prefer reusing the library's wording so the two cannot drift apart. Because `call_library` might leave the buffer untouched on some path, `result_text` should start as an empty string. The usage text also needs a new example line and a note that the reply follows the code. The refused range there should read "400 to 699".

A server reply can span several lines, but stdout must stay a single line. The lines should be joined with spaces, and each keeps its own "250-" or "250 " prefix. The leading code stays the one the session ended on, normally 221 from QUIT. If QUIT is refused after the data was accepted, the message still went through. In that case the code should be the one that accepted the data, 250, with the same "accepted by" text, and the exit status stays 0.

For --host I have two options. I could honour a port written after the host, but the tool deliberately always uses 25, and other ports are reached through a relay. Or I could refuse it. Today "host:587" goes to the resolver and fails as 68 or 75, which looks like a network problem when it is really a typing mistake. So `complete_request` should check it right after the empty-host check, before any lookup. It returns a usage error naming the host, saying the port is always 25, and pointing to the relay documentation. A `host_has_port` helper has to be precise about IPv6. "::1", "2001:db8::25" and "fe80::1:25" have colons but no port, while "[::1]:25" does. The rule I want is digits after the host's one colon, or after a closing bracket and the colon that follows it. That keeps cases like "host:", ":25", "host:25a" and "[::1]:" from counting as ports.

In this test file, `run_tool` needs an optional host argument that defaults to "127.0.0.1". I also need the text header for `lsmtp::concat` to build the expected error text. The verbose test's expected stdout line changes to the new form.

The tests should cover three things. First, a one-line DATA reply carrying a queue id is quoted whole. Second, a two-line reply becomes one line with both prefixes kept. Third, a refused QUIT still reports 250 and "accepted by" with exit status 0. In all three, stderr stays empty. For the host check, "127.0.0.2:587", "mail.example.org:25" and "[::1]:25" should each give status 64 with empty stdout, and stderr should contain "lsmtp-send: --host '…': the port is always 25: give the host alone". The detailed cases for `host_has_port` belong in the helper's own unit tests.